When a lane message write is killed after it creates its temporary file but before it moves that file into place, the temporary stays in the lane folder for good. Each write names its temporary after the message plus a fresh UUID, so no later write ever reuses or replaces it. Lanes slowly collect these dead files. Sending a message should clear out leftovers from earlier killed writes in that lane.

Today LaneBusWriter::send opens the lane folder, fixes its mode to OnboardingFileIO::kPrivateFolderMode if needed, and then writes the message. The write goes through a temporary named "." plus the message's name, then "." plus a UUID. A process killed between creating that temporary and moving it into place leaves it behind, and the unique suffix guarantees nothing ever overwrites it. My fix is to sweep the lane right after the folder mode check, while I still hold laneFd. I'll pass OnboardingFileIO::sweepStaleTemporaries a predicate that matches only message temporaries, so a stray dotfile of another kind is not treated as ours.

The predicate needs a leading dot and a length strictly greater than 1 plus 37, where 37 is a UUID and its dot. It strips that suffix to get the name, requires the name to end in ".md", and defers the exact suffix shape to OnboardingFileIO::isTemporaryOf. I still need to check what "stale" means inside sweepStaleTemporaries. A concurrent send in the same lane must not have its live temporary removed. Tests should cover several cases. A killed-write leftover is gone after the next send. A non-".md" dotfile survives. A too-short name survives. A name of exactly the minimum length is rejected.